The fake settings-dialog helper used in host-window tests can be destroyed, unmapped, mapped and resized from stdin, but it cannot be moved. Tests need to reposition the host window and check that the screensaver still follows it and keeps running.

Today the helper creates a magenta top-level window and prints its X11 id. It then reads stdin line by line and handles destroy, unmap, map, resize W H and quit, answering "ok" to each line. Nothing changes the window's position. The host-side code is changing too: hostWindowAlive, which does not require the host to be mapped, and reparenting the child with override_redirect. Tests around that code will probably want to move the host and check that the adopted window stays attached and covering it. So I am adding a "move X Y" command that calls XMoveWindow, and I am updating the header comment to list it.

The command is parsed the same way as resize, with sscanf matching both numbers. I read them as signed ints, not the unsigned used for resize, because a window can sit at negative coordinates. A line that does not parse is still ignored, and as far as I can tell it still gets its "ok". A test should move the host and then confirm that the screensaver neither stops nor detaches.